The benchmark news sink accepts POST and discards articles, but it answers every other command, STAT included, with 500. That means the post check cannot be benchmarked against it. We want the sink to answer STAT as if every article were held, so a run with checks on goes the same way as a real one. We also want the sink's final report to show how many STATs it answered, so the extra traffic is visible next to the byte and article counts.

Today the sink's line handler knows a few commands. POST gets a 340, then the sink reads to the end line, answers 240 and counts the article. Any other non-empty line that is not a lone "\r" gets "500 what". The poster now sends checks, and may send several STATs and a POST in one write. Against this sink every check would come back as "cannot check", which measures the wrong path. For the cost of the check to be comparable, the answer has to be 223 so the poster counts each part as present.

So I add a branch for lines starting with "STAT ". It takes the rest of the line as the id and strips a trailing '\r', since the line seems to keep it and the "\r" comparison elsewhere points that way. It replies "223 0 " plus the id. The id is echoed as sent, angle brackets included, which is what a real server does. I also keep a separate `stats` counter and add it to the closing printf, so a checkcost run can confirm STATs were actually answered. I don't need to judge what the id contains; anything is "held". The article number is always 0, which is fine for a sink.

The reply is built as a std::string, so I add a `reply` overload taking a std::string that forwards to the const char* version. That version is declared ahead so the overload can call it. Pipelined STATs and POST in one read should still work, as long as the line loop handles each line in turn the way it already does for POST. The real check is the checkcost benchmark: checked counts should be non-zero and all parts should post OK.